The header comments for TCRSQLConnection say tracing turns on when "option 9" is set, a bare number that means nothing to a reader. They should name the connection option by its symbolic name, so that readers can find it and the text stays right if option numbering moves.

Two comments in this header describe tracing as driven by "option 9". One is the file-level note saying connect, disconnect and transaction operations become TraceEvent marks when a host callback is registered. The other sits on the Trace template, which returns early when FSQLMonitorEvent is null. The code itself is fine. Only the wording is opaque: "9" is a magic number, and a maintainer has to look elsewhere to learn that it means the connection-callback option. The option's symbolic name is eConnCallBack, so I'll refer to it by that name.

This is a comment-only edit, so behaviour, the Trace signature and the null check on FSQLMonitorEvent all stay the same. I'll rewrap the lines to keep the comment block tidy. I should probably grep other files for "option 9" so the wording stays consistent. No test is needed beyond the header still compiling.